Naming a FIFO as the report makes the headless command line hang for ever in open(), and a device such as /dev/zero is read as an empty report. Every run, whether counting pages, drawing a PNG or writing a PDF, should instead fail at once with exit code 1, say what the path is (for example "not a regular file (a FIFO)"), follow links to find that out, and write no output file. Pictures a report marks DELETE=YES should stay after a page count or a page picture, since hosts count before they print. They should go only after a PDF or print job succeeds.

Today the report is opened without first asking what kind of file it is. A FIFO blocks in open() until a writer appears, which may be never, and a character device opens and reads as nothing, so the run goes on with an empty report. The fix belongs where the report is opened. The path needs a stat that follows links, and anything that is not a regular file has to be refused before open() is called. The message should name the kind. The GUI's open path, with its "Cannot Open File" message, needs the same check, probably by sharing one routine. A link to a FIFO must be reported as a FIFO, which is why the stat follows the link and does not stop at it.

DELETE=YES has a second problem. The renderer keeps ImagesToDelete as one string joined by ";", and each pass resets it. A pass that draws only page 2 therefore lists only page 2's pictures and forgets page 1's. The GUI clean-up also parses that string, and its trailing-item rule is odd: the last item with no ";" after it is taken as the rest of the list, spaces and all. I plan to turn the list into real entries (TPictureToDelete with a Path). Every pass of the same report adds to the list without duplicates, and opening another report starts a new list. A report marked untrusted must still delete nothing. A render after it is marked should leave the list empty, and the clean-up must not touch a list built while the report was still trusted.

The harder question is when the command line runs the clean-up. Counting pages and drawing one page to PNG only look at the report. A host typically counts first and prints after, so deleting the pictures at that point would break the print that follows. Writing a PDF or handing a job to the spooler finishes the job, and those modes should run CleanUpImageFiles at exit, but only if they succeeded. If the PDF cannot be written (the run exits with 3) or the spooler rejects the job (exit 1), the pictures stay so the host can try again. I prefer tying deletion to a successful job over adding a flag for it, because the host gets sensible behaviour without changing anything.

There are edge cases to watch. The not-a-regular-file check has to run before any output is created, so a refused FIFO leaves no p.png or p.pdf behind. It should also apply to every mode in the same way, not just the ones that render. The FIFO must still exist after the check, because I never open it. In the GUI, /D given a link should delete the file the link leads to and leave the link dangling, and a link to a folder deletes nothing.

The tests in this command-line file run the program as a real process. For the FIFO case, the test makes a FIFO and a symlink to it, and together with /dev/zero it crosses those three paths with all three modes. Each run should exit 1 and print the right wording, and neither output file should exist afterwards. If the old code came back, that test would hang, which still shows up as a failure.

For DELETE=YES, a parameterised suite writes a blue BMP and a report that marks it DELETE=YES. It runs count-pages, PNG, PDF, and a PDF aimed at a folder that does not exist. The expected result is that only the successful PDF removes the picture, with exit codes 0, 0, 0 and 3, and the report itself stays in every case. The renderer and print tests need matching updates for the new list type, for passes that add to the list, and for a rejected print that keeps the picture.